Loading a config file whose value text arrives in many pieces takes far too long, for example a long value full of entity references like "&amp;". Load time should grow linearly with value length. Escaping comment text for XML output has the same quadratic behaviour and should also be linear.

Today DoCharacters handles each piece of character data by reading the whole stored value with ReadValue, concatenating the piece, and storing the result with WriteValue. Every reference ends a piece, so a long value gets copied once per piece, which is quadratic. I want an append operation on the key. It uses WriteValue when the name has no value yet. Otherwise it extends the stored string in place and still calls Changed once per call. The map's Find gives back a const pointer. The stored string is not a const object, so a const_cast to append is acceptable and avoids a per-piece copy. Both DoCharacters branches switch to it: the pending value element and a leaf key's own unnamed value.

XmlCommentText inserts into the middle of the string for every "--", which is also quadratic. I'll build the output in one pass instead: put a blank before any '-' that follows a '-', and add a trailing blank if the text ends in '-'. For "---" this gives the same result as today's insert loop. The parameter can become a const reference.

Tests should check that appends create and extend a value, that names match case-insensitively ("X" then "x"), and that every append counts as a change. A load test should use 200000 "ab&amp;" pieces in both a value element and a leaf value and finish quickly.